The socket layer and the image-transfer sources still wrap short declarations, function signatures and calls at a narrow column. They also put function braces on their own line. The formatting should follow the project's wider column limit and attached-brace style, so the code reads consistently and formatter runs stop producing noise.

In SL_Socket_Source, two one-line bodies are spread over three lines even though each fits within the wider limit: the generation-taking disconnect overload that forwards to disconnect(handler), and get_current_handler, which loads current_handler_ with acquire ordering. Their neighbours, such as get_runner and set_runner, are already single-line. So the cause is only the formatter's old column setting, not any need in the logic. I join these bodies and change nothing about what they do. The virtual dispatch, the ignored generation parameter and the memory ordering all stay exactly as they are.

The same reflow has to go through the TcpClient header and the image-transfer connection and manager sources. That means unwrapping parameter lists and calls and moving opening braces onto the signature line. It is formatting only, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences afterwards.